The two picture commands behave differently. `tonestaff --render` takes options between the file and "--" (`--zhuyin`, `--s2t`, `--page N`, `--standard tw|cn`). `tonestaff --render-judged` accepts only its three files and the text. It also hands all its words to the toolkit, so text such as "-platform xcb" may not stay text, and it runs after the translation is loaded, so its picture depends on the user's locale. I want the judged picture to take the same options, in the same form, with the same handling as `--render`. I also want a `--page` past the end of the line to be reported as an error, not silently clamped.

Today `main` treats the two commands separately. For `render`, the toolkit gets only the program's name, and the options are parsed into a `LearnerView`, a page number and a standard. `prepare` installs the table source and strip options. `finish`, if the page is above 1, builds a `LinePages` from the form's input and shows that page. The `--render-judged` branch comes later, after the `QTranslator` is installed. It reads `QApplication::arguments()` by position and passes four strings to `RenderJudgedPicture`. Because `toolkitArgc` is `argc` for it, Qt may consume toolkit-looking words meant as text. There is no way to ask for zhuyin, simplified input, a later page or another standard.

I want one parsing path. Both commands go through the same branch before the translator is loaded, and `toolkitArgc` becomes 1 for either. The only differences are how many files precede the options: one for render, three for judged (PNG, WAV, voice JSON or an empty string). The usage message also differs. Options are collected into a single `JudgedPicture` value holding file, wav, voice, text, zhuyin, s2t, page and standard. `RenderJudgedPicture` then takes that value instead of four strings, and the form picture gets the same value through a small `RenderFormPicture` helper. I could have copied the option loop into the judged branch, but two loops would drift apart again, as they already have.

Paging should come from the engine's `LineSession`, not from `LinePages`. The learner code is moving that class out in favour of the session, and the judged picture will need the same whole-line reading. So `prepare` creates the session from `form.CurrentTables()` and attaches it with `SetSession`. `finish` detaches it, then uses `PageCount`, `SetPage` and `PageReadings(false)` to show the asked page via `Display().ShowReadings`. The session lives in a `std::optional` local to the helper, so it outlives both lambdas. Detaching it in `finish` keeps the form from holding a pointer past that scope. The strip options are now set directly with `painter().SetOptions`, since the `LearnerView` path is no longer used here.

Edge cases matter here. A page above `PageCount()` now prints "the line has N page(s), not P" and `finish` returns false. That means `RenderWindowPicture` has to accept a finish that returns bool and treat false as failure; that still needs a look. A page of 1 or less shows the first page as before. Without "--", every word after the files is text. The search for "--" starts after the files, so a file named oddly is not mistaken for it. An unknown option or unknown standard still exits with 2. A missing `--page` or `--standard` value takes the word after it, even "--", as the value.

Elsewhere, `RenderJudgedPicture` must take the new struct and probably apply the same options itself. The struct's defaults need checking: page 1, Taiwan standard, and s2t off, matching what render used before. The header that declared `LinePages` drops it, and any other users must move to the session.

Tests should cover several cases. A judged render with `--zhuyin`, `--page 2` and `--standard cn` must differ from the default one. Text containing "-platform xcb" must stay in the picture for both commands. A `--page` beyond the line must exit nonzero with the message. Each command's usage message must appear when files are missing. The judged picture must be the same under a translated locale as under the default one.